The archive's store carries a hook that exists only for tests. It is a global that every store calls inside its transaction, just before the commit, and it drags a raw SQLite type into the store's public header. Production code should not pay for or expose a test seam. Tests still need to make a store fail partway through, with its rows written and nothing committed. They use this to check that a failed store leaves the alert state and the alert list as they were, and that a later retry judges the reports as new.

Today `ArchiveStore::store` writes the reports, saves the alert state and adds the alerts. Then, if a hook is set through `setInsideStoreHook`, it calls it with the connection, and only then commits. The alert test sets a hook that throws a `SqliteError` with `SQLITE_FULL`. The crash helper probably uses the same hook to stop inside a store. Because of this, the header forward-declares `sqlite3` and a static `std::function` lives in the store's source, all for tests. I want the failure to come from SQLite itself, so the store needs no knowledge of it.

My approach is a trigger. The alerts are the last rows a store writes, so an AFTER INSERT trigger on `alert` fires once everything else is in the transaction. It calls a SQL function that reports `SQLITE_FULL`, much like a full disk would. That function has to exist on the store's own connection, which the test never touches. So I register it with `sqlite3_auto_extension` before `ArchiveTest::SetUp`, and every connection opened afterwards has it. I reset the auto extensions after `ArchiveTest::TearDown`. I create and drop the trigger through a separate read-write `SqliteDb` on the archive file. The store's connection should pick up the schema change.

There is one difference from the hook. The hook ran on every store, but the trigger fires only when alerts are inserted. The failing pass must therefore produce an alert, and the Tokyo report does this as a new entity. I should check that the error reaches the archive as an ordinary store failure, so that `failures` counts it once. With the hook gone, the crash-test helper also needs a trigger, and its comment has to say so. The test should pin down four things: exactly one failure, nothing told, the list still holding one entry, and, after the trigger is dropped and the archive retries, the Japan alert told as new.